The tile layer uses 32×32 pixel tiles of 4 KiB each. For this use that grain is too coarse: small strokes still commit a whole large tile. New tiles also come up holding garbage instead of reading as empty. There is no way to drop every tile at once. That matters when the view resets or the zoom changes, and the layer's table storage should be kept for reuse when it does.

Right now kShift is 5, so kSide is 32 and each Tile carries 32×32 uint32 words. The px array in Tile has no initializer, so a freshly constructed tile holds indeterminate words. The class comment says a word of 0 means nothing drawn, so anything that trusts a new tile to be blank is reading garbage. I drop kShift to 4, which gives 16×16 tiles of 1 KiB, and I value-initialize px so new tiles start at zero. I should check whether kReach still keeps tile coordinates within 32 bits at the new shift. 2^35 pixels shifted by 4 is 2^31, which lands right at the edge of int32, so that bound needs a look. I also need to find any callers or tests that assume 32-pixel tiles.

For the wholesale drop, the existing rebuild path walks a keep list and reinserts tiles. Doing a reset through it would be roundabout. I'm adding a clear that takes a callback instead. It hands each live tile to the caller, so ownership and pooling stay outside the layer. Then it resets every Slot and zeroes count_ while leaving slots_ allocated. Tests should check three things: every tile reaches the callback exactly once, the layer reports empty afterwards, and a fresh tile reads all zeros.